While the console is asking the user for elevation and the password prompt is showing, the main window still accepts clicks. The user can start actions that need rights that are about to arrive. The window should stay visible but be inert until the elevation attempt finishes.

In StartConsole the last branch of the else-if chain calls RelaunchElevated with the elevator, the lock and the arguments. It handles the case where we are not elevated and no relaunch marker is present. The window is already created at that point and nothing stops it from taking input. While the elevator blocks on the prompt, the user can click into the console and trigger work that would run unprivileged. If the handover then succeeds, the window just closes underneath that work.

To fix this I pull the call out of the else-if condition into the final else. I disable the window with setEnabled(false) before calling RelaunchElevated and re-enable it right after. Only then do I branch on the outcome: if it is kHandedOver, close the window and return exit code 0; otherwise enter restricted mode. I disable rather than hide the window so it stays painted. The window has to be re-enabled on both paths, and especially before EnterRestrictedMode, because otherwise the restricted console would be left unusable. Whether RelaunchElevated can throw still needs a look. If it can, the window would stay disabled. A test should check that the window is disabled while the elevator is being asked, and enabled again on the failure path.